The kVertexAttributes table is laid out one entry per line. That probably doesn't match what the project's automatic formatter produces, so formatting checks flag it and unrelated edits pick up noisy reflow. Bring the table in line with the formatter's output without changing any attribute values or their order.

The constexpr array kVertexAttributes holds five WGPUVertexAttribute entries built by the attribute helper, one call per line. Probably the formatter packs the initializer list as far as the column limit allows. In that layout the first four entries sit two to a line, aligned, and the last entry, at offset 44 with location 7, stays alone with its trailing comma. My guess is that the checked-in file was edited by hand and never reformatted, so the format check complains.

I'm only rearranging whitespace. Every format, byte offset (0, 12, 20, 32, 44) and shader location (0, 4, 5, 6, 7) stays the same and in the same order, and the array size of 5 still matches. I'll take the formatter's output as it is rather than force one entry per line with a comment or a format-off guard, because the reformatting should be done by the tool. Behaviour doesn't change, so no new test is needed. The existing build and the formatting check should pass as they are.